The source formatting no longer matches the style we want for the project. Accessors and other one-statement functions each take three lines. Lines are wrapped well before a reasonable width, so declarations, conditionals and string literals get broken up for no good reason. Aligned tables carry more padding than they need. This makes files longer and harder to scan, and it makes reviews noisy whenever someone reformats by hand. The code should be reformatted tree-wide to one consistent, wider style. Short bodies should stay on one line where they fit. Behaviour must not change at all.

In this file the one-statement functions are each spread over three lines: textQuery, paket::geraet, name, port1, setGeraet and setPort1. Each one only returns a fixed string or a text slice, or forwards to setText with a fixed offset and length. The kPrefixes table that getType walks is laid out with padded columns wider than its entries need. Elsewhere in the tree the same habits show up. Simple if/else pairs sit on four lines, case labels put their return on a separate line, and empty catch blocks take two lines. Parameter lists and initialisers are wrapped at what looks like roughly 100 columns.

The cause is the formatter's settings, not anything about these functions. So I'd rather change the style once and run the formatter across every source file than hand-tidy this one file. A hand edit would drift again on the next automated format, and only part of the tree would follow the new style. Running the whole tree through the tool keeps the result reproducible. The unrelated files, such as the multipart parser, decoder, door panel and HTTP client, all change in the same mechanical way, which is what I expect.

Edge cases follow from the fit rule. Only bodies that fit within the new width collapse. Functions with several statements stay multi-line, such as port1NonZero, setName, setIpAddr and fromBytes with its size check against kSize and kSize - 1. Longer lambdas and conditionals elsewhere merge only when the whole line fits, and long string literals may move to a fresh line instead. The kPrefixes table keeps its entries and its order, which matters because getType compares the prefixes in that order. Only the alignment padding shrinks.

Nothing semantic should move, so the check is that the build is unchanged and the existing tests still pass. The paket accessors and getType are probably worth covering if they aren't already. I also want the formatter to be idempotent, meaning a second run or a check-only pass reports no differences. That keeps later changes from picking up stray reformatting noise.